The test sources are formatted by hand, and their layouts differ. Some put a whole struct on one line, and namespace-closing comments sit only one space after the brace. They should be brought into line with the project's automatic formatter, so that format checks pass and later changes touch only real edits.

In this test file, two table-driven tests declare their local Case struct on a single line. One is the path-join test and the other is the symbolic-link write test. The file closes its anonymous namespace with a comment one space after the brace. A formatter configured for the project would break those structs into one member per line and put two spaces before the trailing comment. The same layouts show up across the other test sources too, such as include order, wrapped loops and lambdas, so this is one sweep rather than a fix to a single file.

I'll change whitespace only: one member per line for each Case, and two spaces before "// namespace". The case tables, the test names and every expected value stay exactly as they are, so behaviour can't change. No new test is needed. The existing tests should still pass, and running the formatter over the file again should change nothing.